A .cube file with a huge run of data lines makes the loader's memory grow with the file. This happens even though no accepted LUT size could ever use more than the largest allowed cube's worth of nodes. A malformed or hostile file should not be able to push memory use past what the biggest valid LUT needs. Data lines beyond that point should simply go unused. Separately, the same "split at a delimiter, getline style" loop is written out in several places in the LUT parsing code. It should live in one place so the places cannot drift apart.

Today parseCubeText keeps a flat `nodes` vector and a `used` count. Before each data line is stored, the `room` lambda grows the vector: it doubles it, starts at no fewer than 4096 floats, and jumps straight to 4·N³ once a valid N is known. Nothing stops this growth. Every data line in the file, whether read on the fast path or through the sscanf fallback, is written as four floats. A file with millions of data lines after (or without) a size line therefore allocates in proportion to its length, even though anything past kMaxFileDimSize³ nodes can never form an accepted LUT.

I want `room` to stop once `used` reaches 4·kMaxFileDimSize³ floats. I'll name that bound as a constant next to the lambda, computed in size_t so the product cannot overflow int. Resizes get clamped to it, and `room` returns false when no accepted size could use another node. The node write is currently repeated at both call sites, so I'll fold it into an `addNode` lambda that checks `room` and silently drops the node when there is no room. Both the fast path and the fallback path then share one guarded write. I prefer a cap on total storage over capping by the declared N: N may arrive late, be absent, or be out of range, in which case `grow` ignores it. The cap is the one bound that holds regardless.

Edge cases: the clamp means the final resize can land at exactly the cap rather than at a doubled size, and `used + 4 <= nodes.size()` still lets writes fill it. Because the cap is a multiple of 4 and `used` moves by 4, `used` reaches the cap exactly. One consequence needs a look: `used` no longer grows past the cap, so a file declaring the largest N and carrying surplus lines ends with `used` equal to 4·N³. I need to check how the later size check treats extra data lines, so that excess lines are not quietly accepted where they used to be refused.

The second strand is the delimiter loop. splitBlank, the column count in parse3dlText, and `split` each contain the same find/substr/advance loop. These semantics matter: adjacent delimiters give an empty piece, a trailing delimiter gives no final empty piece, and an empty string gives none. I'll write it once as a `forEachPiece` template taking a string_view and a callback, and rewrite all three on top of it. splitBlank keeps its first three pieces and counts all of them. The 3dl code keeps counting pieces and non-empty, non-"\r" pieces. `split` emplaces strings built from the views.

Elsewhere, the login code in the online API hand-rolls the same blank tokenising, and its comment describes exactly `split`'s semantics. It can call `split(text, ' ')`, but whether `split` is reachable from there needs checking. `forEachPiece` sits in this file and must be defined above `split` and the parsers.

Tests should pin down three things. A .cube with far more data lines than the largest cube allows must load without memory growing past the cap, and its result must match whatever the size check decides. Cubes of valid sizes must still load unchanged through both the fast path and the sscanf path. Finally, `split` must keep its behaviour on empty input, leading, doubled and trailing delimiters, and the 3dl header detection must still work with trailing "\r".